The tunnelling-contact test file, and several other test sources, do not follow the project's formatting conventions. Long calls are wrapped well short of the line limit. Function signatures and gtest parameter instantiations are broken in inconsistent places, and the same construct looks different from file to file. Running the formatter over these files produces churn, and that noise hides real edits in review. Please bring the test sources into line with the configured style so the formatter leaves them unchanged. Test behaviour, parameter values and generated test names must stay exactly as they are.

Right now this file builds a device with one Schottky and one ohmic contact through `buildAtRest`. It checks `tunnelCurrent` at equilibrium, assembles electron contact rows through `transportElectron`, and instantiates the `TunnelContactRow` suite over four `RowCase` orientations, naming each case by a lambda. The logic is fine. The layout is the problem. The `buildAtRest` signature is split across two lines although it fits on one. The `tunnelCurrent` and `transportElectron` calls break their argument lists earlier than the limit requires. The `INSTANTIATE_TEST_SUITE_P` for `TunnelContactRow` uses the hanging-open-paren form, while the `TunnelContact` instantiation right below it aligns its arguments after the macro's parenthesis.

I want the formatter's output to become the stored form, so nothing needs reformatting afterwards. The same drift shows up in the sibling test files: single-line `if` bodies without braces, `}` and `else {` on separate lines, and comments in `AssemblyCase` padded further out than the style wants. It makes sense to sweep all of them together instead of fixing this one file.

I could hand-edit only the worst lines, but that would leave other places the formatter still wants to touch, and the next unrelated edit would pick them up. So I take whatever the configured formatter decides. That includes places where it chooses the opposite wrapping style to the one it chooses nearby. In this file the `TunnelContactRow` instantiation moves to aligned arguments. In the contact tests the `Ranges` instantiation goes the other way, to the hanging form with several values per line. That looks inconsistent, but it is what the tool decides given each block's width, and fighting it defeats the purpose.

The edge cases are about not changing meaning. Default arguments such as `S = 1e3` on `buildAtRest` must survive the reflow. Every `RowCase` and `BarrierCase` value and its order must stay identical, because the lambda turns `info.param.name` into the test name, and reordering would rename or shuffle cases. The expected error strings in the refusal table may only move between lines. Their text and the trailing line numbers must not change. Adding braces to the `if (j == i - 1)` chain is safe, since each branch is a single assignment.

For verification, the formatter run over the touched files should produce no further changes. The test binary should list exactly the same test names as before and pass as before. No new test is needed, because there is no behaviour to pin down. Running the formatter over the files is the real check that the style now matches.